Several source files have drifted from the project's formatting rules. Some lines run past the column limit, brace-initializer lists are aligned unevenly, and some switch cases put the case and its return on one line. I want these files brought back in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

The HeadlessSession constructor builds platform_ from a brace list whose columns no longer line up with what the formatter produces. In run_command, the trace_.write call that records the "choose" item and its "taken" flag sits on one line longer than the formatter's limit. The same kind of drift shows up elsewhere: single-line switch cases in button_of, a long wait_ms conditional in the event loop, the kMenuItems array, the started path in locate_program, and the Platform initializer in run_desktop. I will rerun the formatter over these files and accept its layout, rather than hand-align the columns, so the result stays stable the next time the formatter runs.

Nothing here should change what the code does. The argument order to platform_ and Platform stays the same. Only the line breaks and padding move. The trace record keeps the same fields in the same order. No new test is needed. The existing headless trace tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.